When a serial port call fails today, the caller gets only a failure return. There is no way to learn the operating system's reason (errno, or GetLastError on Windows), including for a failed open. Callers need that code and a readable message to report or diagnose failures.

Right now the serial layer's functions, such as WriteBytes, ReadBytes, SendBreak and Pause, return an int32_t status. Once a call returns, the OS error that caused a failure is gone, because later system calls overwrite errno or the Windows last-error value. I want each port to record the OS error of its last failed call, which gives 0 until something fails after open. A failed open has no port to hold its error, and neither does a call made on a handle that isn't open. So those cases go into a single layer-wide slot, and SerialLastError reads that slot for any handle that isn't open, kNoPort among them. I prefer this over a return-code scheme because it leaves the existing signatures unchanged.

SerialErrorText needs a size_t parameter, so the header has to include cstddef. The function writes into a buffer the caller supplies. It truncates the text to fit and always terminates it, which avoids handing out static storage. Each platform backend has to be changed to capture the error at every point where a call fails. Tests should check three things: a fresh port reports 0, a failed open shows up under kNoPort, and a one-byte buffer comes back terminated.